The editor has no way to browse the fonts, textures, sounds and conversations inside the game's packages. A Tools menu entry should open a Game Font/Texture Browser window tied to the current game's root and packages. The window should keep its texture settings between sessions, and its log lines should appear in Build Output.

Today TfrmMain forwards tool work to mToolsController: the Window Inspector is made on first use through EnsureWindowDesignerForm and kept as a child window. I want the resource browser to follow the same shape. TfrmMain gets a lazily created browser form, an Ensure forwarder and a log forwarder, and the controller does the real work. Keeping the main form thin matches how the other tools are wired, and the controller already resolves the game context, root and packages via TryGetGameContext. Both forwarders must cope with a null mToolsController, returning nullptr or doing nothing, just as the existing forwarders do.

The header needs a forward declaration, the mGameFontBrowserForm member, an accessor, and the Tools menu and its action. The controller builds the form with a settings store backed by the program's settings record. If saving fails, it shows an error prompt. It routes log lines to Build Output and shows that page first when it isn't visible. Tests should check that the form is created once and reused. They should also check that a log line reaches Build Output even when the panel was hidden.